The Windows test binary only exercises the binding from inside its own process. It opens windows through the start window's menu and the application, and it can write a gallery of screenshots. Nothing checks that the real program, started as its own executable, actually comes up and shows its start window, or that it exits when that window is closed. I want the test binary to be able to launch the shipped executable given on the command line, confirm the start window appears, report how long that took, close it, and verify the process ends.

Right now wmain initialises COM and the common controls, then always builds a Program and a BoxAnswerer before looking at its arguments. Only "--gallery DIR" changes what happens: instead of the usual input tests, every window is written as a PNG. All of this runs in-process against the binding. A broken startup path of the separate executable, whether a hang before the first window or a process that lingers after the start window closes, would never show up here.

I'll add a "--start EXE" mode and handle it before Program is constructed. The Program and the box answerer belong to the in-process tests, and building them would only add noise to an out-of-process check. The new mode uses CreateProcessW with the path quoted as the command line. It polls FindWindowW for class "MorvaneForm" with the title "Morvane - Kleine Programme", and it requires IsWindowVisible, because a window that exists but is not yet shown should not count. The poll runs up to 3000 times with a 10 ms sleep, so about 30 seconds at most. I measure the elapsed time with steady_clock and print it, which gives a rough startup figure for free.

I find the window by class and title rather than by process ID. That is simpler, but it can match a stray instance that is already running. That is acceptable in a test environment, though probably worth remembering. Once the window is found, I post WM_CLOSE, not SendMessage, so I don't block on the other process. Then I wait up to 20000 ms for the process to end. If the window never appears, I still wait and then terminate the process if it has not ended so nothing leaks, and the start-window check fails. Both handles are closed either way.

The results go through the existing check, passed and failed counters. The mode prints the same "passed, failed" summary and returns nonzero on any failure, so a CI step can call it next to the normal run. The header comment needs to mention the new flag. What the run pins down is two things: the start window becomes visible within the polling window, and the process exits within the wait after WM_CLOSE.